The test sources have no consistent formatting. Access specifiers sit flush at column zero, out-of-class accessors are crammed onto single lines, include blocks are in no particular order, and many lines, especially long QStringLiteral XML fragments and assertion calls, run far wider than the rest of the code. Every edit risks whitespace-only noise in review, and the long lines are hard to read side by side. I want the test support code and the suites formatted in one uniform style that the formatter can reproduce, with no change in behaviour.

The fixture file defines `EngineFixture::env()`, `printers()` and `engine()` each as a single-line body forwarding to `instance()`. `EngineEnvironment` has `public:` at column zero. `flatWorkbook` builds the flat ODS XML from long adjacent string literals and `.arg()` chains that run well past the width used elsewhere. The other test files have the same mix: `protected:`/`private:` flush left, wide `xdotool` calls and `ASSERT_EQ` calls, and brace-initialised tables packed several entries to a line.

There is no bug here. The cause is simply that the files were never run through one formatter configuration. I'd rather apply the formatter mechanically across all of them than hand-edit, because a hand pass would drift again on the next edit. The resulting style puts access specifiers at a small negative offset from the member indent and wraps at a fixed column. It expands out-of-class function bodies onto separate lines but keeps short in-class bodies such as `~User() { m_thread.join(); }` and `found()` on one line. Include blocks get sorted, with the header of the unit under test placed first, so `printer/PrinterSpooler.h` leads its list and the `support/` headers follow `printer/` alphabetically.

The one place to take care is the string literals. Breaking the `style:style` entries in `flatWorkbook` into two adjacent literals must split at a point where the concatenation is identical. A space before `table:display` has to stay at the end of the first piece, or the generated XML attribute list would merge into an invalid token. The same goes for the `table:table-row` string-cell template: its `%1` placeholder and the `.arg(escape(cell))` binding must stay intact through the rewrap. The `print-ranges` and `table:name` format strings keep their argument order. Data-only rewraps, such as the `Expected` table broken one row per line or the `everyText` list reflowed, change nothing semantically, but I'll check that no entries are lost or reordered.

Since this is whitespace and include order, the include reordering is the only thing that could change compilation. The unit-under-test header moving first actually helps, because it proves the header is self-contained. I should confirm each file still builds in that order.

For verification, the existing suites are the test. The sheets, picker and spooler tests should pass unchanged. Re-running the formatter over the tree should produce no further edits, which confirms the style is reproducible rather than hand-approximated. If anything in the generated workbooks changed, the sheet-listing and print-area expectations would catch it, since they read back cell text and ranges from `flatWorkbook` output.